The font tests have a separate case just to check that bold text measures wider than regular text at the same size. That check belongs with the existing case about font numbers selecting table entries. Merge the bold-versus-regular comparison into that case and rename it so its name says that bold and non-bold entries are selected. Nothing in the font behaviour should change. The aim is a tighter suite where each test states one coherent behaviour.

Right now the font test file has two separate cases. One defines table entries 40 and 41 and checks that numbers pick the right entries, that unknown ones fall back, and that createFont with 777 fails and clears the pointer. The other, BoldTextIsWider, defines entries 50 and 51 as DejaVu Sans at size 20, regular and bold. It makes its own 10×10 Canvas and checks that measureText on "Wide words here" gives a larger width with 51 than with 50. Both cases test the same thing, which is that a font number selects a table entry, including its bold flag. The same kind of merge is happening across the other test files too.

I'll move the bold comparison to the end of the first case and reuse the Canvas c it already has, instead of building a new one. The case name becomes NumbersSelectTableEntriesBoldOrNotAndUnknownOnesFallBack, so the bold part shows in the name. I could instead make the existing entry 40, which is bold at size 21, do this job. But comparing fonts of different sizes would not isolate the bold flag, so I'll keep the separate 50/51 pair at equal size.

One thing to watch is that c has already had setFont called on other numbers earlier in the case. Each measurement calls setFont right before measuring, so that earlier state shouldn't leak in. The measureText calls pass a null size and a zero width and only compare the return values, exactly as before. The test should still pin down that bold is strictly greater, not just different.